The sheet layout tests for prints of one size assume each print on the first sheet has the same orientation: all turned a quarter or none. The layout can now place one print as it is and turn another on the same sheet when that is the only way it fits, so this assumption no longer holds. The portrait 6x4 on A4 case, for example, gets two prints on the sheet with only one turned. The tests should state how many prints on the first sheet are turned, so mixed orientations are checked exactly and not rejected.

Right now each case in PrintsPerSheetOfOneSize has a bool `turned`, and the loop checks every PlacedPrint on the first sheet against that one value. That only works if a sheet is uniform, either all turned or all as they are. The layout now mixes orientations when that is the only way a print fits, so a uniform flag cannot describe some sheets. The portrait 6x4 case is the clear one. Its 101.6 by 152.4 mm print, as it is, fits only once on A4's printable area with a 3 mm gap, since two across or two down both run over. Turned, two stack down. But one print as it is at the top still leaves enough height below it for a turned one, so the sheet holds the same two prints with just one turned. Under the old check that case fails whichever bool it holds.

I'll make `turned` a size_t giving how many prints on the first sheet are turned, and count them with std::count_if over plan.sheets[0].prints. This is as strict as the old flag in the uniform cases. Zero still means none are turned, and setting it to the sheet's full count (4 for 5x3.5, 9 for both 3.5x2.5 cases) still means all are turned. It also pins the mixed case to exactly one turned print, which the comment on that case will explain. I also thought of keeping the bool and skipping the orientation check for mixed cases, but then the new behaviour would go untested. Checking the orientation of each print by position would depend too much on where the layout places things. A count tests the decision and leaves the placement to ExpectSoundPlan.

For the other cases I only convert the values and keep their meaning: 0 for 6x4 on A4, 6x4 on Letter and the exactly-printable-area case, and the full sheet count for the turned ones. The per-sheet counts stay as they are, {2, 1} for portrait 6x4 included. So the layout change should be visible only in how many prints are turned, not in how many fit.

One edge case: the count relies on ASSERT_FALSE(plan.sheets.empty()) running first, and it does. std::count_if returns a signed difference_type, so I cast it to size_t before EXPECT_EQ to avoid a sign-compare warning. It also needs <algorithm>, which the file probably already includes, though I should check. The lambda takes `const auto&`, so it doesn't tie itself to the element type beyond its `turned` member.

Whether the layout prefers leaving prints as they are when turning isn't needed should still be checked in the layout code. Here I pin only the observable result: one turned print in the portrait case, and all or none in the others. ExpectSoundPlan keeps checking for overlaps and bounds, and that matters more now that turned and unturned rectangles share a sheet.